Reading a file with many minor sweep caches is slower than it should be. Every cache builds a lookup key for each row of its sweep column as soon as the column is loaded or replaced, even though only a few caches are ever searched for a row afterwards. That up-front work is wasted for the rest. Loading should only read the column, and the key cost should fall on caches that are actually searched. Row counts, row lookups, appending rows and padding quantities must behave exactly as they do now.

Today `MinorSweepCache` keeps `m_rowKeys` as a `postp::ValueKeyIndex` that runs parallel to `m_sweepColumn`, and it fills it eagerly in three places. `ReadContent` reserves it and pushes `ValueKey::FromColumnRow` for every row after `ReadColumnBlock`. `ReplaceWithPerQuantityPrimaries` pushes the same keys after cloning `commonPrimary`, without reserving. `FindOrAppendRow` pushes one key per new row. The index also serves as the row count: `GetRowCount` in the header returns `m_rowKeys.size()`, and `HasAnyRow`, `PadQuantities` and `AssignRows` all size their work from it. So every cache read from a file pays for building every key, even though a lookup through `FindRow` happens for only a few caches.

I want the sweep column to be the single source of truth for the row count, with keys built only on demand. `GetRowCount` becomes an out-of-line function that returns `m_sweepColumn->GetCount()`, or 0 when there is no column. That matches the header comment "0 without one". `HasAnyRow`, `PadQuantities` and `AssignRows` switch to it. A private `RowKeys()` accessor does the lazy work. It extends `m_rowKeys` from its current size up to the column's count, reserving the full count only when the index is empty. `FindRow` goes through that accessor. Because `FindRow` is const, `m_rowKeys` has to become `mutable`.

I could instead build the whole index on first use behind a "built" flag and throw it away on every append. But `FindOrAppendRow` appends one row at a time and is likely called in loops, so rebuilding after each append would be quadratic. Extending from the current size means appends only ever cost the new keys. So `FindOrAppendRow` no longer pushes a key itself. The row it adds, including the `AppendInvalidValues(1)` fallback, is picked up by the next lookup. This relies on two things: rows only ever being appended to the sweep column, and existing rows never being rewritten in place. The extension loop never shrinks the index, so it would leave stale keys if the column lost rows. I still need to check that no other member removes rows or edits values.

The other obligation is to clear the index whenever the column is swapped. `ReplaceWithPerQuantityPrimaries` already clears `m_rowKeys` next to `m_sweepColumn.reset()`. `ReadContent` needs an explicit `m_rowKeys.clear()` before `ReadColumnBlock`, because it no longer rebuilds the index there. If the column comes back null, `GetRowCount` gives 0 and `RowKeys` does nothing, so no dereference happens. Any other place that resets or reassigns `m_sweepColumn` needs the same treatment, and I should grep for those.

Mutating a `mutable` member inside const lookups means two threads calling `FindRow` on the same cache at once could now race. Previously that was a pure read. I should check how caches are shared before relying on it. The header comment on the new accessor should say why it is lazy: rows are read in bulk and few caches are searched.

A test should load a cache through `ReadContent` and check three things: `GetRowCount` equals the column's count, `FindRow` locates existing keys, and `HasAnyRow` is true even when no quantity has values. It should then append new rows through `FindOrAppendRow`, both found and appended cases, and confirm they are found afterwards without duplicate rows. It should also call `ReplaceWithPerQuantityPrimaries` after a lookup and confirm that keys from the old column no longer match. Finally, it should check that a cache without a sweep column reports zero rows and that padding still produces columns of the right length.